Every template form fills its picture fields with the same generic sample address, and the second column just reuses the first one shifted by one. The previews end up looking alike and are often the wrong shape for the slot. Each form should offer sample pictures that fit its layout, for example portrait, card, strip, slide, item or frame, and the two columns should show clearly different images.

In this form, the kFirst column is filled by handing constants::samplePicture to column directly. kSecond wraps it to return samplePicture(n + 1), so row n on the right shows the same picture as row n+1 on the left. Both columns are 170 wide and stand at x 44 and 220. The sample helper is gaining a shape argument, so the old one-argument call will probably stop compiling. I'll switch both columns to lambdas that request Sample::Portrait. I'll also move the second column's index up by 10 rather than 1, so within the table's kRows the two columns are unlikely to repeat each other.

Other forms choose their own offsets and shapes: Card with +6, Strip with +3, and Portrait with +5 elsewhere. They also need updating, and any remaining one-argument callers need a look. A test should check that kFirst row n and kSecond row n give different Portrait addresses, and that the link, price and sales columns stay as they are.